The triangle buttons' captions reach past their buttons' rectangles. When only a strip beside a triangle is repainted, one that touches the caption but not the button, the caption is not drawn again and the screen differs from a full repaint. A partial repaint should draw everything that lies in its area, captions included, so stale pixels never linger there.

Today the redraw path probably picks the controls to draw by testing each button's own rectangle against the damaged area. A triangle's caption lies partly outside that rectangle, so a repaint of a strip that meets only the caption skips the button, and the caption is left as it was. The fix I lean toward is to make a control's repaint bounds cover its caption's extent as well as its shape, rather than to special-case triangles at the call site. That way any control whose text overhangs it is handled, and the clipping during drawing still keeps it inside the strip. I still need to check how the caption extent is worked out and whether hit-testing shares that rectangle, since I don't want taps to grow along with it.

The test opens the Buttons window with a tap at 395,121 and checks there are three windows. Then, for each of the two triangles, it takes the strips to the left (from 405) and to the right (to 490). For each strip it XORs the pixels in place, calls RedrawArea with DEPTH_ALL, and expects the result to match a full repaint. That pins down that the scrambled caption pixels are restored.